The study day's date key and index live in process-wide globals that the shell sets. The scheduler and the import setup read them directly, and the shell also registers itself as a fallback dialog context. Tests and tools that run without the shell get hidden coupling. Today's study day should belong to the open collection, and the import user folder should be passed in explicitly, so services no longer depend on shell globals.

Today `LxTabBarWidget::initState` writes `globals::todayDateKey`, and the `LxTabBarWidget` constructor sets `globals::shellContext` to itself if it is still empty. `Scheduler` reads `globals::todayIndex` and `globals::todayDateKey`. `PackageImportJob::Setup::forProgram` reads `globals::userFilePath`. So a service's behaviour depends on whether a shell happened to run first. I'll make the open `DbService` own the study day through `db().studyDay()`, and the shell writes `dateKey` there only when `app().hasDb()`. The scheduler always has a db, so it reads the study day directly. Widgets guard with `hasDb()` and fall back to index 0, or to today's formatted date when the key is empty, which keeps the shell-less behaviour of `saveCardGraspCount`.

I could keep reading the globals inside `forProgram`, but making the folder a parameter keeps the service free of `common/Global.h`. Callers pass `globals::userFilePath`, and an empty string still means `FileService::getUserFilePath()`. I'm dropping the `shellContext` assignment, and whatever opens dialogs outside a screen still needs a look. The test should check `forProgram` with `{}` and with a chosen folder.